When the count probe can't reach the portal, the window shows only the bare "连接门户网站失败,请稍后重新检测!" line. This is the same whether the portal answered with a wrong status such as 404 or 500, or the connection was refused outright. Users can't tell whether to check their network or proxy, or just wait for the portal. The failure line should say why it failed. For a status answer it should name the status. For a refused connection it should point at the portal, the proxy or the network.

In TestWindowProbe::outcomes_data, every failing probe row expects the same status line, the plain probe-failed text. That holds whether the fake transfer fails with "HTTP 404", "HTTP 500" or "Could not connect to server". The window drops whatever the transfer knew about the failure. The fake server in the test kit keeps the failure as a string. It now also classifies it: anything starting "HTTP " becomes TransferError::HttpStatus with the number parsed after those five characters, and anything else becomes TransferError::Refused. So the probe result can carry a kind and a status code to the window.

I'd rather not spell out reasons in the window code. A FailureReason(kind, status) helper in the workflow layer can turn the kind into a sentence. The window then joins it onto the existing failure line through window::kProbeFailedWithReason, keeping texts::kProbeFailed as the lead so the old wording stays recognisable. The layout test uses the same pieces to check that each reason still fits the status bar for Refused, ProxyFailed and HttpStatus. ProxyFailed has its own wording that these probe rows don't exercise.

The expectations to pin down are exact. 404 gives "原因:门户网站应答 HTTP 404,不是所需的页面" appended to the failure line. 500 gives the same with 500. A refused connection gives "原因:门户网站或代理服务器拒绝了连接,或网络不通". The rows that are not failures must keep their texts unchanged: none found, no count on the page, and a count that isn't a number all still show "共找到0条信息!". A failed probe still leaves the 45 and 2 figures as they were, and a reason is never attached where no transfer failed.